The flashing benchmark only compares one port with four, and it assumes the chip's answers reach the host at once. Real USB serial bridges hold received bytes for a latency timer, often up to 16 ms, and stations may drive far more than four ports. I want the benchmark to also cover sixteen ports at once and a single port behind a bridge whose latency is 1 ms and 16 ms. At the end of a run it should print the ratios against the plain one-port case, so the cost of scaling and of adapter latency can be read directly.

The benchmark builds one `Station` per port. Each station opens a simulated line, starts a `sim::Simulator` that writes to a temporary flash file, and burns the 1 MiB image through `RunStations`. Each benchmark reports its own counters: the loader rate, its share of the protocol limit, `run_s` and `batch_s`. There are only two cases, one port and four ports, and the program's entry point is `BENCHMARK_MAIN()`. Nothing in it models a USB bridge. Every answer from the simulated chip arrives as soon as it is paced out.

The simulator is getting an `adapterLatencyMs` option in `SimulatorOptions`, which holds the module's answers back for that many milliseconds. So the benchmark mostly has to pass a value through. `Station` will take an `adapterLatencyMs` argument and set it on the options before it builds the simulator. `RunStations` will take the latency with a default of 0, so the existing one- and four-port cases keep building their simulators the same way. The new cases are `BM_SixteenPorts1MiB`, and `BM_OnePortAdapter1ms` and `BM_OnePortAdapter16ms`, which use the values 1 and 16. All of them keep `UseManualTime`, `Iterations(1)` and seconds as the unit. The station count still sets the four-port flag through `count > 1`. I should check that sixteen stations under that flag behave as intended in the burn path, because the worker context holds jobs for four slots. The temporary flash files are already named by index, so sixteen of them do not collide.

Ratios are the awkward part. Google Benchmark's counters belong to one benchmark, so nothing inside a benchmark can divide by another benchmark's result. One option is for each benchmark to rerun the baseline itself, but that doubles the slowest runs and adds noise to the comparison. Another is a custom reporter, which means more machinery than this needs. Instead, `RunStations` will record the batch seconds and loader rate in a global map keyed by a name that each benchmark passes in. I also replace `BENCHMARK_MAIN` with my own `main`. It calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs the benchmarks, calls a `PrintRatios` step, and then `Shutdown`. With one iteration per benchmark, each map entry is that benchmark's single result.

`PrintRatios` divides each multi-port batch time by the one-port batch time. For the adapter cases it gives the loader rate relative to the no-latency case and as a percentage of `kProtocolLimit`. The lookup matches names by prefix, which also accepts exact keys.

The edge cases come from filtering. If `--benchmark_filter` leaves out the one-port baseline, there is nothing to divide by, so the function prints nothing. If only some of the other cases ran, their lines are simply skipped. The ratios go to stdout after the benchmark report, so they do not get mixed into its table.

To check the change, I run the full set and see five benchmarks and four ratio lines. The 16 ms adapter case should show a clearly lower loader rate than the 1 ms case, and the 1 ms case no higher than the baseline. The one- and four-port counters should look as they did before, since latency 0 is the default. Running with a filter that skips the baseline should produce no ratio output and no crash. An unrecognised argument should still make the program exit with status 1.